The strong-shear beam design (GB 50011 6.2.4) adds a gravity shear VGb taken from the beam simply supported over its full centre-line span. GB 50010 11.3.2 defines VGb on the clear span ln between the column faces, the same ln the moment term already divides by. So with 30 kN/m on a 6 m beam between 500 mm columns we report 90 kN instead of 82.5, and a design shear of 138 instead of 130.5. Loads that sit within a column should go to the column, not the beam. The capacity results should also keep each beam's end moments before γRE, for the joint-core check.

Today `beamClearSpan` subtracts half of each end column's depth from the member length and returns only that number. `simplySupportedShears` takes just the beam's `MemberForces` and works on `a.length`. Each load becomes a resultant W at its midpoint (or the point load itself), shared as W (L − x)/L and W x/L. So the 6.2.4 formula combines ηvb (Mbl + Mbr)/ln, with ln = 5.5, and a VGb computed over L = 6. The two terms use different spans, and the existing test comment spells out the wrong 90 kN.

The fix is to compute VGb on the simple beam whose supports are the column faces. A length alone is not enough for that. If the two end columns differ in depth, the clear span is not centred, and a load's lever arm depends on where the faces actually are. So I will introduce `beamColumnFaces`, which returns the left and right face positions measured from the beam's left end: h/2 of the left column, and L − h/2 of the right one. `beamClearSpan` then becomes the difference of the two, and `simplySupportedShears` takes `from` and `to`. I prefer this to passing ln alone or shifting the loads inside the capacity routine. This way the span and the loads share one coordinate system, and the clipping rule lives in one place.

For the edge cases, a distributed load is clipped to [from, to], and it is skipped if nothing of it is left on the span. A point load outside the span is dropped, because it stands on the column. The check uses strict comparisons, so a point load exactly on a face is still counted, and it goes wholly to that support. If the faces overlap or touch (right not greater than left), the faces fall back to {0, L}. That keeps the old behaviour for degenerate geometry instead of dividing by zero. An ln that is not positive returns zero shears.

Elsewhere, the header's declaration and comments must change, and every caller of the one-argument `simplySupportedShears` has to pass the faces; I still need to search for other callers. `BeamCapacity` gains `M1` and `M2`, filled from the combination's beam end moments as the capacity design took them, before γRE. The joint-core check can then build ΣMb from those instead of from the design forces, which carry the 0.75. Its test fixture probably needs to fill `capacity.beams` and the combined N accordingly.

In this test, the fixture comment for the 30 kN/m loads should state VGb = 30 × 5.5 / 2 = 82.5. The by-hand assertions become VGb1 = 82.5 and V1 = V2 = 48 + 82.5 = 130.5, and after `applyCapacityDesign` the values are 130.5 and −130.5, with the combination's sign kept on V2. I also want to pin `beams[3].M2 == 120`, so the stored moment is the unreduced one.

A direct test of `simplySupportedShears` on faces 0.25 and 5.75 should check two things. A 60 kN point load at 1.75, which is 1.5 m from the left face, gives 60 × 4/5.5 on the left and 60 × 1.5/5.5 on the right. An 80 kN point load at 0.1 sits inside the column and contributes nothing. While here, I will add a grade 3 case for column 5 to cover the 6.2.5 amplification by hand. With ηvc 1.2 and ηc 1.3 at both ends, V = 1.2 × 1.3 × (−110 − 150)/3.4, about −119.29.